Compressed product downloads sent as a multi-member gzip body, such as concatenated .gz files or a server compressing in pieces, are refused today or cut short after the first member. All members should be unpacked. Trailing junk, or anything after a deflate stream, should still count as broken. The result must not depend on how the network splits the body.

Right now `unpack` treats `Z_STREAM_END` as the end of everything. If input is left in the same part, the body is `Broken`. If the stream ends exactly at the end of a part, the status becomes `Finished`, and `feed` then returns that status for every later part without looking at it. A second gzip member is therefore rejected when it shares a part with the end of the first, and probably dropped without a word when it arrives in a later part. That depends on how the network happened to split the body. So I want one rule, `nextMember`, which is `inflateReset` on the existing z_stream so the unread input stays in place. I call it from the `Z_STREAM_END` path inside the loop. I also call it from `feed` when a non-empty part arrives after `Finished`. Deflate goes to `Broken` in both places. Empty parts keep the current status.

There is a second split-dependent behaviour. Output produced just before an inflate error is currently discarded, so I hand it to the sink before checking the error. I also need to document that `Finished` may be followed by more gzip data. The test should use two 150-product members and release the second part only after the first has been read to its end. It should check that gzip imports all 300 products. It should also check that deflate with trailing data, or gzip with junk after a member, gives the "could not be read" message.